The raw-window reading code decides twice, in two separately written switches, which stored cells can be taken as they stand and which must go through read_cell: once when a row is read and once when a row is handed straight to the window summariser. The two are meant to agree exactly, with the same values and the same failures, but nothing keeps them in step. The summarising path also reads the row's timestamp again, although its caller already holds it. There should be one rule for a plain cell, so both paths always agree.

Today read_raw_row_into and summarise_raw_row each switch on st.column_type(col) against the column's ValueType. SQL NULL is taken directly. An Integer is taken in an Int column, and also in a Real column, where it is widened to a double. A Real is taken in a Real column, and a Text in a Text column when text::valid_utf8 accepts it. Every other case breaks out of the switch and goes to read_cell, which either converts the value or returns the error. The comment on summarise_raw_row promises that it gives the values read_raw_row_into would give, with the same failures, but that holds only because someone wrote the same case analysis twice. A change to one switch, such as a new accepted conversion, would quietly make the summaries differ from the rows.

I want to pull the classification into one helper in the anonymous namespace. It takes the statement, the column and the expected ValueType, and returns either a small tagged result (null, an int64, a double, or a string_view of valid UTF-8 text) or nullopt, meaning read_cell should decide. I considered having the helper build a CellValue. That would cost read_raw_row_into its reuse of an unchanged text cell, which matters because a State text mostly repeats the previous row's value. It would also force an allocation on the summariser's numeric path, which should send numbers straight to add_number. A tag carrying the raw number or a view keeps both callers cheap. Each caller then does only its own part. The row reader assigns cells and keeps the comparison before replacing text. The summariser skips nulls, sends numbers to add_number when is_numeric_kind holds and to add_value otherwise, and drops text in numeric columns as before.

The string_view points into the statement's current row, so it is valid only until the statement moves on. Both callers use it at once, before the next column type or text call could matter, so that is fine. The helper calls column_text exactly once, as the old code did. Blob never takes the direct path. An Integer in a Text column, or Text in an Int column, still falls to read_cell, and so does invalid UTF-8. Its error is still returned from both paths.

summarise_raw_row also calls st.get_int(0) itself, but summarise_windows already has the timestamp as *ts when it calls it, since it uses that value to place the row in a window. I will pass ts in, drop the second read and its error branch, and update the one call site. While I am here, the two back-to-back anonymous namespaces can become one.

In the same spirit, summarise_window elsewhere keeps its own loop of add_numeric, add_state and add_last, plus the occupied-time finishing step. It should go through WindowSummariser with start, add_row, add_value and finish(window_end), so the in-memory and streaming summaries share one code path. A row whose width does not match the columns should still count toward the gap cap, through add_row, but contribute no values.

A test should pin down agreement. For each stored type (null, integer, real, valid text, invalid text, blob) in each ValueType column, reading rows with read_raw_row_into and summarising them with summarise_window should give the same summaries as summarising the same table through summarise_windows. It should also check that an integer in a Real column counts as a double, that text in a numeric column adds no number, and that non-UTF-8 text fails identically on both paths.